The engine test harness has a few problems. The bouncing test unit lives inside the harness and hard-wires itself to a harness sprite, so other test code that wants a bouncer cannot have one without pulling in the whole harness. The five test-kind sprites are written out by hand in three places: the accessors, the frame setup from "Units.jpg" and the teardown reset. The frame order is easy to break. Music stored in a package also cannot be loaded under the harness, so an audio-restart test cannot run. All three should be fixed, with no change to how the existing tests behave.

Right now the harness keeps five separate function-local static sprites: HeroSprite, DoubleSprite, ExitSprite, GemSprite and BouncerSprite. MakeUnitSprites builds its own array in the order hero, bouncer, exit, gem, double and gives each one a 32-pixel frame of Units.jpg by index. Teardown resets them through a different list in a different order. The frame order is therefore encoded only in one local array. I want one enum, in the same order as the strip in Units.jpg, and one array of sprites indexed by it. Setup and teardown then become plain loops up to the enum's count, and the old named accessors become one-line wrappers, so no caller has to change.

tBouncer is defined here and its constructor points Sprite at the harness's BouncerSprite, which ties the class to the harness. I'll move it, along with its class-info registration and the InitialDirection property, next to the other shared test units such as tTestWalker and tTestPlayer. There it can't reach harness sprites, so I'll give it a static Picture pointer, null by default, that new bouncers copy into Sprite. When test kinds are enabled, the harness sets it to the bouncer sprite after MakeUnitSprites and before RegisterHarnessKinds. The alternative is to keep the bouncer here and have other test code include the harness. That just moves the coupling around, so I'm not doing it.

One edge case comes with Picture. When the harness runs without test kinds, nothing sets it, so any bouncer built then gets a null sprite. That matches the other test kinds, which have no frames without Units.jpg, but drawing code probably needs a look to confirm it tolerates a null sprite. Picture is also never cleared at teardown. It points into a static array that lives for the whole run, and the array is reset to empty sprites rather than destroyed, so the pointer stays valid. I need to keep that in mind if the sprite storage ever stops being static. The bouncer's TakeTurn moves without change: it tries its direction, and at a solid cell it flips by adding 2 modulo 4 and tries once more.

For audio, the harness calls FSOUND_SetOutput and FSOUND_Init without first setting up any file access for the sound layer. Music that exists only inside a package, such as the real-art build package, therefore can't be opened. I'll install the package file callbacks before FSOUND_Init, after the packages are added. The declaration probably lives in the audio toolkit header, so I'll include Faudio.h. I also need to check that installing the callbacks is harmless when RealArt is off and no package is present.

I'm also adding <array> for the sprite storage. Nothing else in the harness's behaviour should change. Tile sprites, engine data and the dib stack are handled as before.

The tests should pin down several things. Bouncers still walk and reverse at walls with the shared class, and they claim no cells. With RealArt, SetMusic of a packaged module gives a non-null MusicModule and the right MusicName. Clearing it with an empty name frees it, setting the same name again loads it again, and a missing file leaves MusicModule null. The new set tests that go with this, for paths that leave the data folders, a set name without a dot, and a packaged solution replaying, should run through the same harness unchanged.